Large arena chunks are given back to the system as soon as they go, so every new large chunk, even on the same thread right after another was freed, costs fresh pages and a system fault per page. This shows when, for example, a sort's runs are freed just before a table's frames are taken. Freed pages should be reused by later chunks of the same thread, within a bounded amount.

Today TMemoryChunk takes small chunks (below CPagedChunkMin) from the heap and larger ones from AllocatePages, held in a TPages whose deleter returns them to the system. A freed 512 KiB chunk followed by a request for 256 KiB therefore maps new, zeroed pages, and the system pays a fault for each page touched. I want to keep the pages of a chunk that goes in a thread-local store. A later chunk cuts its page-rounded size from the end of any region large enough, and only maps new pages when none fits. I keep the store per thread so it needs no lock. I cap it at CKeptPagesMax, 8 MiB, and pages past that go to munmap. Reused pages are not zeroed, which is fine because the chunk never promised cleared memory. So the class comment must now say "present pages" and that kept pages hold whatever they held.

To do this, FPages becomes a unique_ptr with a new TKeptPagesDeleter that carries the rounded byte count. That deleter has to unpoison the pages before keeping them. Thread exit is an edge case: a chunk freed after the thread's store is destroyed must go straight to munmap, so I need a flag that is set in the store's destructor. A test should pin down several things. Freed pages must serve smaller later chunks from the same address range, and KeptPageBytes (a static added for tests) must track that. Small chunks must not touch the store. Oversize frees must respect the cap. A new thread must start with nothing kept.